Several test fixtures stage a euro row with an INSERT INTO dbo.CURRENCY that gives no column names. It only works while the table keeps exactly the columns it has now, in that order. Any reordering or added column breaks setup for tests that have nothing to do with currencies, or quietly puts values in the wrong fields. The staging SQL should say which CURRENCY column each value belongs to. The long INSERT literals in these fixtures should also be wrapped so they are easy to read and review. What the tests stage and check must stay the same.

Today stageOneCustomer runs the shared kStaged block. It then inserts one business partner, C1 with currency EUR, and a CURRENCY row written as a bare VALUES tuple: 'EUR', 'Euro', 1, 1, 0, 2, NULL. The DatabaseFaults test that imports what does not need the unopenable database stages the same tuple. The tempADDRESS and tempBUSINESSPARTNER inserts already name their columns; only CURRENCY relies on column position. That makes CURRENCY the part of the fixture coupled to the table's physical layout. If the layout changes, the failure surfaces as a setup error, far from whatever actually changed.

I'll name the columns explicitly: CURRENCYCODE, CURRENCYNAME, HOMECURRENCY, EURO, EPC, DECIMALS, LOCALEID, with the values unchanged. I could instead keep the tuple and add a comment, or build the row through a helper. A comment doesn't stop drift. A helper is more than two call sites need. Naming columns matches how the other inserts in these fixtures are written. I still need to check the names and their order against the CURRENCY table definition the test server creates. A misspelled or transposed name, such as swapping EURO and EPC, would fail or put values in the wrong columns. LOCALEID stays NULL, so that column has to remain nullable.

While editing, I'll break the long INSERT strings in kStaged and in both CURRENCY-staging fixtures into a column-list literal followed by a VALUES literal. Adjacent literals concatenate, and each statement keeps its trailing newline where it had one, so the SQL sent to runSql is unchanged. I should search for other positional inserts into CURRENCY in the test tree; there are probably none beyond these two. The existing tests are what pin this down: C1 must still resolve EUR and the import must still reach HYCommon with the same summary.